The test helper that spawns a native-messaging host in a conversation can't carry what newer tests need. It overwrites any descriptors a caller passes, so a test can't hand the host a log file as descriptor 2. It can't close only the host's input, the way a browser does when the page holding the port goes away. It can't hold the host blocked on its first answer, so each test that needs that builds its own pipes, filler and spawn logic. The helper should cover all three, so tests stop duplicating this plumbing.

Today the Conversation constructor assigns options.fds outright to the pair {input read end → 0, output write end → 1}, so anything the caller put there is lost. The termination-signal tests need a host whose reply pipe is pre-filled to capacity, so it blocks on its first write until the test reads. They currently keep their own Host struct with their own pipes, filler string, Spawn call, ReadExactly of the filler and WaitExit. The descriptor tests have a separate Fill helper for the same trick.

I'll insert the two conversation descriptors at the front of options.fds instead of replacing it, so a caller can add a log file as 2. I'll add an optional fillReplyPipe to the constructor. Before spawning, it writes F_GETPIPE_SZ bytes of filler into the output pipe and remembers the count. It records zero when fcntl gives no capacity or the write fails, so a failed fill doesn't later block on reading filler that was never written. A private SkipFiller reads exactly that many bytes once and clears the count. Answer calls it before reading a frame, and End calls it before reading the rest, since the filler precedes everything the host writes. Doing the fill inside Conversation, rather than keeping per-test copies, lets the token-host test become a thin subclass that only supplies options and a shorter answer timeout. CloseInput is a simple wrapper on closing the write end, so a test can end the input without waiting for exit the way End does.

The header comments also need correcting. The argument lines now go to standard error unless a valid descriptor pair is taken from the arguments, so End's rest may be empty. A test should pin down that extra fds survive, that a filled host's first answer still arrives intact after the filler, and that End works with the filler unread.